Headers of the file list and extension list are painted through an off-screen bitmap to avoid flicker. That is only correct when the header draws nothing but plain captions. Columns with sort arrows, images or bitmaps can paint wrongly. Such headers should fall back to painting normally, and the helper's name should say that it is for headers.

Today SetUpFileList and SetUpExtensionList finish by calling win32::PaintThroughBitmap on the list's header. That subclass handles every WM_PAINT with a zero wParam by painting into a memory bitmap and then copying the result to the screen. The trick assumes the header draws only into the device context it is given. A header item with HDF_SORTUP, HDF_SORTDOWN, HDF_IMAGE or HDF_BITMAP probably draws its arrow or image some other way, so it would end up misplaced or missing.

I could ask each caller to decide whether the bitmap path applies. That decision would go stale as soon as someone adds a sort arrow later. Instead, BitmapPaintProc checks the item formats on every paint and passes the message straight through when any of them is set. The helper only makes sense for headers now, so I rename it PaintHeaderThroughBitmap and update these two call sites. A test should compare a header painted directly with one painted through the bitmap and check that they match, both whole and in random partial repaints. It would be worth also covering a header with sort flags set.